Every link occurrence a scan keeps costs 32 bytes on 64-bit builds, and a scan holds millions of them, so the link list dominates memory on large sites. Occurrences should shrink to 24 bytes with no change in behaviour. Shared link texts (link text, rel, attributes) must still be pooled, read from any thread, and freed when their last holder lets go, including during program exit. Line numbers must stay exact, even on pages with more lines than a small field can hold. A way to count live text blocks is wanted so tests can catch leaks.

Today each occurrence holds its pooled texts through a TextsPtr, an 8-byte pointer to a refcounted Texts block. The block's fields are four quint32s (refs, length, flags, hash). When it has attributes, their pointer sits right after the fields, at `this + 1`, and the characters follow. The occurrence also keeps a qint32 line number. The plan for the occurrence is to swap the 8-byte pointer for a 32-bit number naming the block and to squeeze the line number into two bytes, with rare large values kept in a side table. Here, in the pool, that means every block needs a number, and any thread must be able to turn a number back into the block.

I'll keep one process-wide table of block pointers in fixed chunks of 4096 slots. A chunk, once made, is never moved or freed, and there are enough chunk entries to cover every 32-bit number. That lets `at` read a slot with just an acquire load of the chunk pointer and no lock. A growing vector would be simpler, but it moves when it grows, so every read would need the lock. A hash map has the same problem and costs more per entry. The chunk array is zero-initialised static storage, so unused entries cost nothing until written. Making and freeing numbers happen far less often than reads, so they can share one mutex with a free list. Number 0 means none, and numbering starts at 1.

Freeing a number happens in `release`, which runs from destructors and must not throw. So when I hand out a new number I reserve room in the free list for every number made so far, growing by doubling with at least 1024. After that, pushing a freed number back never allocates. If the reserve or a new chunk throws, `make` has to destroy and delete the block it just placed before rethrowing. Once every number is used, the next request throws bad_alloc. The allocation state is created once and never destroyed, so a block let go during static destruction still finds it.

The layout changes too. Adding a 32-bit handle and shrinking flags to a quint8 brings the fields to at most 24 bytes. A static_assert will hold that, because the attributes' pointer moves from `sizeof(Texts)` to a fixed offset of 24, where it stays 8-aligned. Without attributes, the characters still follow the fields directly. Both `characters()` and `attributes()` in the header have to use the same offsets, so I'll add a `bytes()` helper there.

The public side is small. `keep` takes a TextsPtr, moves its hold into a number and nulls the pointer without releasing; this needs TextsPtr to befriend Texts. `drop` releases the block a number names. `at` reads it. `inUse` reports the live count under the lock. The occurrence code switches to these and adds its line-number side table. Each plain slot write is ordered for readers by however they got the number, which is probably through the occurrence they read.

Tests should cover several things: that `at(keep(p))` returns the same block, that dropping returns `inUse` to where it started, and that freed numbers are reused. Blocks with and without attributes should read back correctly, in both the Latin-1 and wide forms. The occurrence size should assert 24 bytes. A concurrent make/drop run alongside readers would also be worth having.